When a backup or restore fails, the operator gets one generic failure line plus a long block of tool output. They cannot tell at a glance whether the server is stopped, the port setting is wrong, a program is missing, a password is asked for, the disk is full or the backup file is damaged. Nor can they tell whether pendataan was left as it was. While an operation runs, there is no measure of how far it has got. Failures should name their cause in a short summary and say whether pendataan is untouched. Running operations should report measured progress.

Today the backup/restore tests only pin down the status, the generic message and some words inside the free-text details. The callbacks passed to runBackup and runRestore carry steps and tool lines only. That matches what the operator gets: a failure line that reads the same whatever went wrong, with the real reason buried in the details text. Any caller that wants to tell a stopped server from a bad port setting would have to dig words out of that text, and that breaks as soon as the wording or the tool output changes. The progress dialog has nothing to count with either, so it can only show that something is running.

I want the outcome itself to carry a classified cause, a flag saying pendataan is unchanged, and a short summary built from the cause. I would rather decide the cause where the failure happens than parse details later. The port setting check already knows whether the key is missing or the value is not a number. The lock knows whether it is held elsewhere. A tool result can be classified once, where it comes back. In the backup job this means each failure path hands its cause through, from port.cause and from result.cause after recovery. The restore's Ending takes a cause from causeFromToolResult. The test file then asserts the cause per case: a column in the unreachable-server and failed-backup data tables, and direct checks for the read-only directory, the full disk and the password-guarded server.

The cases need care. An empty port, a non-numeric port and a port followed by a pasted statement are all InvalidPort. A missing settings key is its own cause. Port 1 stands for a stopped server. For an unrestorable file, the cause depends on whether the bytes are null, meaning the file cannot be read, or are present but damaged. For restores that refuse early, pendataanUnchanged must be true. A backup never touches pendataan, so the flag stays false there rather than claiming something beside the point. The summary for the unreachable cases is compared against failureSummary(cause, "1", true). Only the server cause should actually use the port, so passing 1 for every row also checks that the other summaries ignore it. When psql is missing, the backup's details are now expected to name psql rather than being left unchecked. I still need to confirm that the backup's missing-tools path produces that text.

For progress, each operation reports a measure with done, total and, for a backup, bytes written. A backup counts tables before dumping, which needs a new counting phase. It also samples the growing file's size on a timer, because pg_dump gives no byte count of its own. A restore counts the entries from the backup's table of contents as pg_restore loads them.

The new backup test should pin down that done and bytesWritten never go backwards. The final total and done should both equal the number of tables in the public schema, and there should be more than one. The last bytesWritten must equal the finished file's size, so a final measurement is needed after pg_dump exits and not only timer ticks. For the round-trip restore, the measures should start at zero, and there should be more than two of them. The last should have a total above ten and done equal to total, so each entry is counted once.

Beyond this file, OperationOutcome, the callback struct, a progress header and the GUI dialog all change. The dialog's bar, its measure label and its elapsed label are probably checked by the GUI test separately.